Print Blank PO on the purchase-order browse asks for confirmation and then prints nothing. The clerk should get a blank form carrying either their own number or the system's next automatic number. The automatic number should be read when the form prints, so two users never print the same number.

Today printBlankPO shows the ConfirmBlankPO dialog and ignores its answer. The print side reads a BlankForm held in PrintShared: its poNumber, and a usesNextNumber flag that adds one to the cached sys_.NextPONumber after the row is inserted. That number was fixed earlier and the counter is bumped from a stale record, so another user can take the same number in between. I'll drop BlankForm from PrintShared and keep the confirmed dialog answer per module, where the browse stores it before calling PrintPurchaseOrderServer. In blankForm, when the next number is wanted, I'll re-read Systems inside a transaction and take NextPONumber only if AutoNumberPOs is still set. I'll advance the counter, insert the row and commit.

A clerk's own number must leave the counter alone. A cancelled dialog must print nothing. Tests should cover three cases. If another user moved the counter to 501, the form takes 501 and the counter becomes 502. Number X-17 changes nothing. The browse hands B-7 through and prints nothing on cancel.